The graph page tests and the picture export tests each define their own private fixture: a one-curve graph from (0, 0) to (1, 2), with its view opened. The two copies are identical. If one copy changes, for example the points or how the view is opened, the other is likely to drift. The fixture should live once, in the shared viewer test support, and both test files should use it. Then every viewer test that needs a simple opened graph builds the same graph.

Right now the graph page test file has an anonymous-namespace struct named Graph. It holds a TGraphPlot g and a GraphView v bound to it. Its constructor sets one curve, gives that curve the points (0,0) and (1,2), and calls v.open(). The picture export test has the same struct, character for character. Both files reach into g.g and g.v directly. page_layout takes the plot, print_graph and save_picture take the view, and deviceEdgesWinOverThinMargins also sets g.g.XOnTop. Since the fields are all the tests use, the shared version has to keep the same two members with the same names, g and v, and the same order. v is initialized from g, so g must be declared first.

The natural home is the viewer test support header, which already holds RecordingQuestions in vornel::test. I'll move the struct there and give it a descriptive name, OneCurveGraph, because a bare "Graph" in a shared namespace says nothing and could collide. The header will then need to include graph_plot.h and graph_view.h itself and not count on each test including them first. A small comment should say what the graph is and that it is opened the way its window would open it. The graph page test must include the support header and add using namespace vornel::test. For the picture export test, only its use sites change, so it probably already pulls in the header for RecordingQuestions.

No behavior changes. The layout numbers in marginsGiveThePlotArea, such as T being 88, depend only on the page and on this same plot. So the existing assertions stay as they are and are the check that the move is faithful. No new test is needed.